The sources are not formatted consistently. Declarations in this header are wrapped at a narrower width than the rest of the code, and includes and switch cases elsewhere follow mixed styles. The codebase should follow one house layout, with wider lines, so that reformat noise stops showing up in later reviews.

This header declares formatDateTime and formatDate, each split across two lines with the parameters aligned under the opening parenthesis. The wider line limit now used across the project fits each of them on one line. The same reflow applies to the matching definitions and to other wrapped signatures in related sources, such as runJournalListing, profileValueIn and checkLinesKept. Includes get sorted alphabetically, and short switch cases collapse onto single lines. Trailing comment spacing gets normalised too.

This is purely a layout change. Signatures, parameter order, defaults and the pattern constants such as kPatternLogStamp stay exactly as they are, so callers and linkage are unaffected. I am reformatting the whole tree in one pass rather than file by file, so the style converges at once and later reviews are not polluted. There is nothing to test beyond the existing suite still building and passing unchanged.